Tests and tools still set the "something changed, recompute this" markers directly as loose booleans in Settings: GZmJmDoEx, and GZmCasy and GZmVitr, which are indexed from 0 by route. They also fill tables through the same write call that stands for an operator's edit. This ties the tests to the storage layout and to 0-based indexing, and mixes fixture writes with real edits. Tests should ask the competition, per 1-based route, whether crews, timetable or wind data is out of date. Fixture data should be written as program-supplied values, not as user edits.

Right now the fixtures in this test file fill the crew table and the route tables with `c.jm.set(...)`, `c.routeDetails(1).set(...)` and `c.routeCrews(1).set(...)`. The heading test forces a transfer by assigning `c.settings.GZmJmDoEx = true`. After `DoplnDoEx` runs, it checks that the same field is false again. The neighbouring table-rule tests read `GZmCasy[2]` to mean route 3. They also read `GZmVitr[0]` and `GZmVitr[3]`, which stand for routes 1 and 4. Reading the flags this way leaks both the 0-based array layout and the fact that the flags sit inside Settings.

These flags are not really settings. They record whether derived data is stale: route crew lists, timetables, wind. I want that question asked through the competition as staleness of a kind, optionally per route. Then `isStale(Stale::Timetable, 3)` reads as route 3, and tests stop depending on how the state is stored. The heading test should mark route crews stale with `markStale(Stale::RouteCrews)` rather than poke a field. Afterwards it checks `isStale(Stale::RouteCrews)` is false. Some tests still reset everything with `c.settings = Settings{}` and then expect nothing stale. So the new accessors probably still sit on top of the old storage for now. I won't assume more than that.

The writes are the other half. The plain `set` is the path that stands for an edit. It's unclear to me what that path will grow into, but probably some edit-only behaviour. Test fixtures, and the benchmark generator that fakes whole flown routes, are supplying data the way the program would, not as an operator typing. So they switch to `setComputed`, and an empty fixture row uses `insertComputedRow`. The fallback would be to keep `set` and add an edit-specific call. That would quietly change the meaning of every existing caller, so I'd rather make the fixture intent explicit. The table-rule tests show that `setComputed` must still raise staleness. Setting `CasStN(3)` marks timetable 3 stale and nothing else. Setting `Imatr` marks route crews stale. Setting the working copy `CasSt` raises nothing. The crew-transfer tests rely on that same propagation. Renumbering via `PorStN(1)` must still leave route crews needing a transfer.

In this file every fixture write moves over. That covers the `numbered` helper and the flown-route setup that writes `PorSt`, `CisUs` and `CasA` into route details and `TrbZn` into route crews. It also covers the renumbering, withdrawal, name-correction, identity-adoption (`CrewId` reset to 0) and logger-file tests. The heading test changes from the settings field to the staleness calls. Deletions through `deleteRow` stay as they are.

Edge cases to keep honest start with off-by-one routes. The old `GZmCasy[2]` must become route 3, not 2. A loop helper like `anyOf` now walks routes 1 to `kRouteCount` through `isStale` instead of iterating a bool array. The benchmark generator's loop that clears `GZmTr` and `GZmCasy` and sets `GZmTrPl` per route needs the same translation. It stays 0-based there, so each index must map to route i+1. Any remaining production readers of the old fields still need a look.

The tests should pin down three things. First, a single per-route change marks exactly that route. Second, crew identity edits mark route crews. Third, a successful `DoplnDoEx` or `closeCompetitors` clears route-crew staleness. They should also confirm that computed writes still drive every transfer outcome these tests already expect: Done, Refused, question texts and moved logger files.